The categories screen hard-codes its colours: the destructive red and the blue behind the round "Add Category" button are literal RGB values. Other screens repeat the same values. These colours should come from the active app theme, so the palette is defined in one place and stays consistent across screens.

Right now this file keeps a namespace-scope `destructiveRed` built from the literal 0xB0, 0x00, 0x20. The add button's stylesheet embeds `#1565C0` directly, while its focus border already reads `AppTheme::active().focusRing`. The same red, orange and blue literals also appear in the product form, onboarding and attendance cell code. I am moving all of them to the theme's accent colours (`errorRed`, `brandBlue` and the others) in the same pass. In this file, the stylesheet gains a second placeholder: %1 becomes the brand blue and %2 the focus ring, both filled by one multi-arg `arg` call.

I keep `destructiveRed` as a name but make it a const reference into `AppTheme::active().accents`. That way the code that uses it does not change. The catch is that the reference is bound during dynamic initialization. So `AppTheme::active()` must be usable at that point, probably through a function-local static. It also has to keep returning the same object, or the reference could go stale if the theme is swapped at runtime. That still needs a check. A test should confirm that the add button's stylesheet contains the theme's brand blue and focus-ring names, and that `destructiveRed` equals the theme's error red.